The benchmark still starts the simulator the old way. It builds the main window on its own, reads the log through the window, and loads the start-up line through the window. For the round-trip measurement it also probes for a free TCP port, closes it, and hopes the port is still free a moment later. Start-up and the message log are now set up outside the window. The benchmark should start the simulator exactly as the program does, let the system pick the port, and measure the log area against the log the window is given. Otherwise the numbers describe a path the program no longer takes.

Two benchmarks are out of step. `zoneMessages` default-constructs `FenetrePrincipale` and reads the text through `fenetre.journal().contenu()` to decide when the log has been cut back and when it holds 19000 characters. `allerRetour` opens a `QTcpServer` on port 0 only to learn a free port, closes it, and passes that number to `fenetre.Form_Load`. The window now takes its `Journal` by reference, and start-up belongs to `Programme`. The old construction no longer matches the program. The port probe also leaves a gap in which another process could take the port.

In `zoneMessages` I create a `Journal` and hand it to `FenetrePrincipale`. The fill loops and the whole-text rewrite then read `journal.contenu()` directly. The measurement keeps the same shape: it fills until the size stops growing, meaning a cut-back happened, then fills again to at least 19000 and times one line. For `allerRetour` I could keep building the pieces by hand as in `zoneMessages`. But the point of that bench is the full round trip as the program runs it, so it uses `Programme` with `portip=0 mode=modeecho` and `false` for the second argument, which I take to mean the window is not headless. After `demarre()` succeeds, it asks `programme.appareil().portEcoute()` for the port the system actually bound. That removes the probe and its race. If `demarre()` fails, the bench returns early as it does now.

The includes need `app/Programme.h` and `trace/Journal.h`. Whether `QTcpServer` is still needed elsewhere in this file still needs a look. The tests move the same way, through `programme.journal()` and `programme.appareil().portEcoute()`, so what the bench exercises matches what they pin down. Those tests must show that starting on port 0 reports the chosen port and that the log receives the window's lines.